The library's last-error report often disagrees with what exported functions return. Several argument checks return -1 and set only a message, leaving an old error code in place. The SOAP layer writes the shared code from inside operations. Every exported call should return a proper KVDMC_E_ code and leave the matching code and message as its reported outcome.

Today there are two half-tools: set_err writes only the message, and set_code writes only the code. Callers mix them. parse_ssdp, parse_description, parse_didl, find_device and kvdmc_discover's checks return -1 after set_err, so the recorded code stays whatever the previous call left. soap_call goes through done(), which records its code as the last code on every path, including success. That is an internal helper writing the public report in the middle of an operation. A pager that retries on too_large, or a renderer sequence with several actions, can therefore leave a code that does not belong to the exported call. I want the report written only at the API boundary. Failures go through api_fail, which takes both code and message. Successes go through api_ok, which clears the code and passes the result through. soap_call just returns its code and leaves the text in err.

That moves the duty to every caller of soap_call and soap_action_args. I still need to check each one records its outcome. The renderer_op steps are meant to do so, so that the last step leaves the code the exported function returns. search_args_ok becomes a function that returns what is wrong, so each caller picks its own code. Tests should pin down three things. Null arguments return KVDMC_E_ARG with the last code matching. A successful parse after a failure reports code 0. A bad kind or timeout_ms in kvdmc_discover returns KVDMC_E_ARG, not -1.